Opening a chat from the preset screen and going back again slowly ruins the avatars. Each round trip seems to save the pictures again at the lowest JPEG quality, so they lose a little more detail every time. Each new message also seems to store a fresh copy of the avatar, so the saved chat keeps growing. An avatar should lose quality once, when it is first saved, and then stay exactly the same however often the chat is opened. Opening the chat without sending anything should leave the stored chat unchanged, and a new message should add only itself.

I need a composer test that pins down both symptoms across real open-and-back cycles. The trouble seems to be that a picture decoded from stored bytes forgets those bytes, so each save re-encodes the pixels at 0.001 and loses a generation. Messages probably also carry their own copy of the avatar data, and the chat is stored separately, so every opening writes another copy. I plan to fix both outside this file. `Image::fromData` keeps the JPEG bytes and the quality they hold, and `jpegData` returns them when asked for at least that quality. The chat controller adopts the avatar data of the stored rows and the user model into its message maker.

I could instead compare decoded pixels within some tolerance. I prefer exact byte equality, because that is what "never degrades" really means and it catches even one extra encoding pass. The first cycle sends a message and therefore passes through 0.001. So I take the baseline me/he avatar bytes and the stored "CHAT" blob only after that cycle, not straight after picking from the album. For "CHAT" I read `platform::SettingsStore::standard()` directly, which means including its header, and I treat a missing value as empty.

After the baseline, five cycles that send nothing must leave the me avatar, the he avatar and the stored chat byte-identical. Then one cycle sends "第二次", so the stored conversation holds a message from a later opening. After that, each further message must grow the chat by less than half the he avatar's size. That bound does not depend on how a message is serialised, yet it fails as soon as a whole avatar copy is added. At the end the he avatar must still equal the baseline.

I also guard against a silent pass. `firstHe` must be non-empty, each cycle must find a chat after tapping start, and pressing back must return to the preset screen. Each check in the loops names its round, so a regression shows at which opening the drift begins.